The timing tool measures one presentation of a redrawn 480 by 640 page, with and without shared memory, but only at the window's own size. Windows can also be shown enlarged, with each pixel drawn as several device pixels, and nothing tells us what that costs per frame. I want the presentation measurement to also cover the window enlarged twice in each direction, under both kinds of X server, with each result line saying which scale it was. That way the cost of scaled output can be compared directly with unscaled output. The test screens must be big enough to hold the enlarged window.

Right now `measurePresentation` takes a server and a label. It points DISPLAY at that server and opens a 480 by 640 window. It presents a page repeatedly and prints the median and 99th percentile. `main` calls it once against a default `Xvfb` and once against one built with `XvfbOptions{24, false}`, which has no shared memory. So the only case ever timed is scale 1. Scaled output probably does more work per frame, through a larger image, the enlarging copy, or both. We have no number for that cost.

The window picks up its scale from the environment. That is probably why `TRIVANTA_SCALE` exists; I still need to confirm the platform window reads it when it is created. Given that, the simplest way in is to give `measurePresentation` a `scale` argument and set `TRIVANTA_SCALE` next to DISPLAY before creating the window. That is the same pattern the function already follows for picking the server. Another option is to add a scale field to `platform::WindowRequest`. That would reach into the platform interface just for a measurement, and it would bypass the environment path users actually rely on. I keep the call to `window->present` the same, 480 by 480 by 640 in page units, so the work being timed is identical and only the output size changes. The printed line gains "at scale %d" so the four results can be told apart.

The edge case is screen size. A window 960 by 1280 device pixels, plus decorations, may not fit on the default Xvfb screen. I don't want creation failing or the window being clipped. So both servers are built with an explicit 1280 by 1400 screen, using designated initializers on `XvfbOptions`. That only works if `XvfbOptions` has `sharedMemory`, `width` and `height` members in that declaration order, which needs checking. The positional `{24, false}` form would silently break if fields were reordered, so switching to named fields is safer. The header comment should mention the twice-enlarged run.

`main` loops over scales 1 and 2 and runs both servers at each. Since `setenv` persists, every call has to set the scale explicitly, and the added argument makes sure of that. To check it, run the tool with "present" and confirm that four lines appear. Scale 2 should open successfully on both servers and show a plausibly higher cost than scale 1.